In the Extended layout, when the game about to be dealt (or the one in play) does not fit the table at the chosen card size, the window simply drops to a single fallback size. That size may still not fit, or may be smaller than it needs to be. Instead, the window should pick the largest smaller card size at which the game fits, so cards stay as large as the table allows.

Today TEngineHost::ReduceScaleToFit takes no arguments. In AutoStart the engine calls it once when the trial deal does not fit, then re-measures at whatever size the window chose. On the window side the refusal goes through RefuseScale, which falls back to a fixed step. Nothing in that path checks whether the fallback really fits, and no step in between is tried. The window cannot judge fit by itself, because only the engine can lay out and measure a trial deal. So I am giving the hook a fits callback, a std::function<bool()>. The window sets each candidate size and asks the engine whether the game fits at that size. This is simpler than having the engine loop over sizes it does not own. The default implementation keeps ignoring the callback and returns false, so tests and the hidden trial deal are unaffected.

On the engine side, the work of refreshing factors, places and the measurement goes into a lambda. That lambda serves both as the callback and as the final re-measure after the size has changed. The window override and FitScaleToTable need the new signature. FitScaleToTable's guard should also stop at the smallest step rather than at the fallback step. A test should check three things: the largest fitting step is chosen when Normal fails, the step falls back when nothing fits, and the call returns false when already at the smallest step.